The console dialog runner takes a clock parameter that its body no longer appears to need. Callers must still pass a clock. The header comment also describes a plain tick per timer period, though the loop wakes sooner when the worker has news. The signature and its comment should describe what the runner actually does.

RunConsoleDialog takes the dialog, the ConsoleView and a platform::Clock. It calls Initialise, then loops while the view is open and TimerPeriodMs() is positive, ticking on the timer or sooner when the worker has news. The clock seems to be carried along without being used. Its only caller, ConsoleLaunchHost::RunDialog, passes clock_ to the TransferDialog constructor anyway, so any timing the dialog needs already has a clock. I'll still scan the loop body to confirm the parameter isn't read there before I drop it.

I'm dropping the parameter from both the definition and the header declaration, not leaving it unused and silencing warnings, since a dead argument misleads readers about who owns the timing. RunDialog stays as is apart from no longer forwarding clock_. The header comment needs rewording to mention the early wake on news. Any other callers, probably tests, need updating too. A test should show that the loop still exits when the view closes or the timer period drops to zero.